The application context only owns the file system and trig tables. Sound, the user list and best times have no shared owner, so game code cannot reach them through the context. The context should create them at startup and release them on teardown.

Right now the AppContext constructor allocates a pointer slot for the VirtualFileSystem and a TrigTables object, then calls SetDefaults(). Destroy() releases the file system and the trig tables and nulls their pointers. Nothing owns the sound manager, the user list or the best-times data, so each caller would have to keep its own instance or rely on some other global. I want the context to own one instance of each, next to the trig tables. They get built in the constructor before SetDefaults(), in case the defaults touch them, and Destroy() deletes them and sets each to nullptr.

Setting them to nullptr and using plain delete means a second call to Destroy() does no harm. The header probably needs the three member pointers declared. I should check whether SoundManager needs any shutdown before it is deleted. A test should build and destroy the context, confirm all three are non-null after construction, confirm they are null after Destroy(), and confirm that calling Destroy() twice does not crash.